The main window offers no way to narrow the grid to the entries you are looking for. In a large collection you have to scroll or sort to find a file. There is also no way to search across every collection at once. I want a filter field above the grid, reachable with Ctrl+F, that shows only the rows whose name, extension or path contain every typed word. I also want a "Find in All Collections…" command on Ctrl+Shift+F that opens a results window and jumps to a chosen hit. While a filter is on, the status bar should report "N of M items".

Right now TfrmMain builds the grid in CreateComponents and adds grdTable straight into bodyLayout with stretch 1, next to Panel1 and Splitter1. The status bar count is always built from grdTable->RowCount(). That count is fine as long as every row is visible. Once the grid can hide rows, it would misreport what the user sees. So the grid now carries filter state (FilterText, FilterActive, ShownRowCount), and I route every count through a new ItemsText overload that takes the grid. That overload prints "N items" normally, or "N of M items" under a filter. It replaces the calls in ShowTableStatus and in the delete-rows handler here, and the same switch is needed in the import loop and in TMissingFiles.

For the field itself I put the filter edit and the grid in a small vertical layout with no margins and a spacing of 2. That layout takes the grid's place in bodyLayout with the same stretch, so the splitter and panel behave as before. Giving the edit a reference to the grid keeps the filtering logic beside the grid rather than in the main form. The shortcut action, the find-all menu item and the lazily created find window belong together, so I set them up in a separate CreateFinding step after CreateHelpers.

The edge cases are about hidden rows. They remain real entries. The import duplicate check must pass soSearchInvisible, or a filtered-out path would be imported a second time. A hidden row must never become selected. Tests should cover three things: Ctrl+F focuses the field and a two-word filter leaves exactly the matching rows shown; Escape clears it; and Ctrl+Shift+F opens the find window, whose results span several collections once the search finishes.